The test helpers are duplicated across several test files. The model reset routine is copied in the test helpers and in another source file. The loader's missing-setting warning prefixes and the filter that keeps only the meaningful warnings are redefined in each test. Each copy must be kept in sync by hand. I want one shared definition of each, used by every test.

Today the test helper header declares reiniciarModelo, and its implementation clears nudo, barra, the counters, the pointer vectors, the result matrices and mensajeAnalisis. Another file defines an identical reiniciarModelo of its own. The two "Advertencia: no se encontró ningún entero/real con etiqueta " prefixes are copied in several test files, and one of them names them sinEntero/sinReal. The loop that keeps "Advertencia:" lines but skips those two prefixes appears both as a local avisos() and inline in Cargador.FallasDelArchivo. If a new global is added or a message is reworded, one copy will drift.

The reset belongs with the model and not the test helpers, because non-test code needs it too. I'll include a shared comun/reinicio.h from the helper header and from the other source file, and delete both copies. I'd rather not have one file include the other's internals. The prefixes and the avisosDe filter go into the helpers, built on lineasDe. The anonymous-namespace copies in each test file then have to go, or they will clash with or shadow the shared ones. The existing tests should behave exactly as before. They pin this down by comparing avisosDe output, including the empty-vector cases.